Two of our libusb-backed timing tests each carry their own subclass of the real libusb bus, and both only record when control transfers happen. One notes when each vendor request is actually submitted and whether it is a start. The other notes when every transfer is asked for, submitted and returned. The copies have drifted apart, with separate clocks and separate records. I want a single shared way for tests to time real libusb transfers, so both tests measure the same thing and any fix to the timing applies to both. What the tests check should not change.

The arm timing test defines `GoingLibusbBus`, which overrides `control_transfer` and wraps the `going` callback. When the callback fires for a request whose `request_type` matches `command_setup`, it copies the payload and pushes a `Command` into `gone`. That entry holds `is_start(bytes)` and a steady_clock reading in seconds. The latency test next to it has its own `TimedLibusbBus`, which records asked, submitted and returned times for every call in `calls`, using its own `now_seconds()`. Both hook the same spot in `LibusbBus` and only record different things, so one timed bus can serve both.

I'll move `TimedLibusbBus` out of the latency test into a shared testing header beside the umockdev bus. Both tests will include it in place of "usb/libusb_bus.h". To let the arm timing test rebuild its start and stop commands, each `Call` also needs the `ControlSetup` and a copy of the payload bytes. I could keep `GoingLibusbBus` as a thin subclass of the shared bus, but it would just record a second view of the same events. A small free function, `submitted(usb)`, can instead filter `usb.calls` by `request_type` and turn each match into a `Command` using `is_start(call.data)` and `call.submitted`. With that, the includes for chrono, functional and span are no longer needed in this test.

The edge cases. Today a command is recorded only when `going` fires. The shared bus pushes a `Call` for every transfer, and `submitted` stays 0 if the transfer never got submitted. The filter therefore has to keep only calls where `submitted > 0`, or a failed transfer would add a bogus zero timestamp to the intervals. The payload copy has to hold the bytes the arm was sent, because `is_start` looks at the size and the first two bytes. These are probably outgoing vendor requests, so copying at submission or after return should give the same bytes, but I'll check that in the shared implementation. Only differences between times are used, so the clock's origin does not matter, but the shared `now_seconds()` must be monotonic.

Other changes: the test's reset call goes from `usb.gone.clear()` to `usb.calls.clear()`. The latency test loses its local class and picks up the header, and its existing uses of `asked`, `submitted` and `returned` must still compile against the extended `Call`. I'll also check the test build so the new header is visible to both targets.

The assertions stay the same. There must be at least five intervals, and each start-to-stop gap, or each stop-to-start gap when `pauses` is set, must be at least `asked` seconds, measured from submission. That gives one timestamp source for both tests. The result should be exactly the outcome the old hook gave.